The main window class exposes its report stores as public data members: the per-folder station records, the PHG ranges, the track pins and lines, and the tracked-label state. Benchmarks and tests reach straight into `w->Stations` and similar. These stores are moving behind a store owner that the window holds, and map-related state is moving behind a map document. The feed benchmark (full-feed passes and the paced soak run) has to keep building and measuring the same things after that move: end-marker detection, TCP station counts, and soak reporting.

This benchmark drives an APRS-IS server into a real main window. It polls the TCP folder for the ENDMARK station, using `FindStation` on `w.Stations` or `w->Stations`, to decide when a pass or a paced run is complete. It reads `Stations["TCP"].size()` for the `tcp_entries` counter, for the per-sample soak printout, and for `run.tcpEntries`. All of these touch the window's station map directly as a public field.

The window is being reorganised so that report stores live in a `stores` member with accessors. `Stations()` returns the station map, and `PhgRanges()` probably follows the same pattern. Map state such as the tracked label state goes behind `mapDoc`. Once the field is gone, this file stops compiling. So every access here has to go through `w->stores.Stations()`, or `w.stores.Stations()` in `Pass`, where `w` is a reference. I keep the accesses exactly as they are, only re-routed, rather than caching a reference to the map once per run. Caching would be a slight speedup in the poll loop, but it would tie the benchmark to the accessor returning a stable reference. The cost is small next to `processEvents`, so it isn't worth it.

The accessor has to return a reference that `FindStation` accepts and that supports `operator[]` with a folder key. The current code indexes `Stations[QStringLiteral("TCP")]`, which may insert an empty folder if none exists. That works only if `Stations()` returns a non-const reference, so I should check that the accessor gives mutable access. If it returned const, `operator[]` would still compile on a QHash or QMap, returning a copy of the value, and I would not need `value()` instead. The tests that change alongside this one already call `UpdateStationRecord(w->stores.Stations(), …)`, which suggests it is mutable.

Nothing about the measurement changes, so the check here is simply that the benchmark builds and still finishes. Both the full-feed and paced runs should see ENDMARK with the expected status and report the same TCP entry counts as before. The test files that read `Stations`, `PhgRanges`, `TrackPins`/`TrackLines` and `TrackedLabelState` need the same conversion, and any other callers still need a look.